On a short plot strip under a long caller's title, an upright (rotated 900) annotation text gets pushed down below the title. From there its run reaches past the peak it names, so the label crosses the data point and the trace around it. When that happens, the label should instead be written level, whole, centred over the point, and placed between the title's foot and the point. Its mark and tick should stay at the data point. The text's own rotation must be left as the caller set it, so the next drawing starts upright again.

Today InitPositions walks the keep-out boxes and lowers any text that lies on the caller's title until it starts just below it. For an upright text that is the only fix applied. On a tall plot that is fine. On a 115-pixel strip, though, a text nine characters long is close to the strip's height, so starting at the title's foot puts its run past the apex. DrawLabels then draws the mark at t->x, and clamps py to the data point only through the keepInPlot/rotation check. The label and the peak overlap.

I want a targeted fallback. I track whether a text was lowered under a title while upright (rotation 900) and is not keepInPlot. I compute the point's y as m_bottom minus the scaled value minus m_pointGap. If t->y sits below that, I try to lay the text level over the point. I'm not changing the general lowering logic, and I'm not shrinking fonts, because that would affect every text and every plot. Flipping only this case keeps the rest of the layout and ranking untouched.

Laying it level has conditions. The text needs a valid fontSlot. It must be a single line (Lines gives exactly one), since a multi-line text wouldn't fit between title and point. Its width must fit inside m_left..m_right. I centre it on the point's x and clamp it into the plot. Its top is pointY minus its height. The ceiling is m_top, raised to the bottom of any keep-out box that overlaps the text horizontally and starts above the point. If the top would rise past that ceiling, I give up and leave the upright placement as it was.

The level text needs a font with escapement 0. CreateFonts already has inline find-or-create logic over m_fontDescs. I'll pull that out into FontSlotFor so both places share it and the TILE_MOST_FONTS limit is respected; a -1 from it also means giving up. I rely on t->width and t->height as the text's level extent, which matches how the test reads them. That assumption probably deserves a look where those fields are measured.

Changing t->draw.rotation to 0 in place is convenient, because the rest of drawing reads rotation. But the caller owns that field, and a second DrawTileLabels would then see a level text and never re-evaluate. So I record each such text in a per-drawing vector, m_laidLevel, and after DrawLabels I set each one's rotation back to 900 and clear the vector. Restoring 900 outright is correct, since only upright texts are ever added. I'll add the vector to the header, along with the include. In DrawLabels, a laid-level text's mark must use the data point's x and y, not the text's corner. IsLaidLevel tells it which texts those are. altX/altY are copied after my placement, so they follow the new position.

The test should use a narrow strip with a wide title and one upright text whose upright run from the title's foot would cross the point. It should check that the text's top is at or below the title's bottom and its bottom is at or above the point. It should check that the text straddles and is centred on x 216 within a pixel. A vertical tick at x 216 must cross the point's y. Repeating the draw twice shows the stored rotation is still 900 and the result is the same.